The command that confirms the draw is called Replace, but the game, the tests and the captions all talk about this step as the exchange: "You exchanged N Cards", the exchanging state, the PlayerExchange tests. The mismatch makes the command set harder to read and to keep consistent, especially as the game's own entry points are being named for the step they run. The command should be named for the exchange wherever it is issued: the table window, the keyboard shortcut, the simulator and every test. Recorded logs must still read "Replace".

Today the draw is confirmed with Command::Replace. In Game::RunNow that case checks that CmdReplace is visible and that state_.exchanging is set, then runs ConfirmExchange. In Game::Do, Replace is one of the table commands that do nothing in the middle of a move. The table window sends Replace from the CmdReplace button, from its access key and from Return or Enter while the button is showing. The tests in this file mark cards with Click or MouseDown and then send Replace to finish the draw. The only reason it is called Replace is the button's name, CmdReplace. Everything around the step uses exchange vocabulary: the exchanging flag, the "You exchanged" caption, the PlayerExchange fixture.

I am renaming the enum value to Command::Exchange. I am also renaming the game routines it reaches, ConfirmExchange to Exchange, and, for consistency, NewDeal to Deal under Command::Deal. I am keeping the widget name CmdReplace. It is a display field that tests and the window inspect directly, so renaming it would spread far beyond this change. The command's recorded name also stays. CommandName still returns "Replace", with a comment that recordings use that word after the button, so existing logs keep matching.

This is a pure rename, so the behaviour must not move. Every call site has to change together: the tests in this file (PlayerExchange, DrawOrder, DrawWatch), Betting, MidHand including its list of buttons that do nothing during a wait, TableTest, AbandonedHand, SessionCommands, MarkingByPosition, the Caller and Folder players, the Simulator, and the three places in TableWindow. The edge cases in this file keep their current meaning. A second Exchange after the offer has closed is still a no-op because CmdReplace is hidden. Confirming with nothing marked keeps the hand. Clicks after the exchange do not mark anything. The guard on CmdReplace.visible and state_.exchanging stays as it is. While touching TableWindow I will also move the TableLayout include into alphabetical order.

No new tests are needed. The existing ones, switched to the new name, already pin down the replacement order and sounds and the " You exchanged 1 Cards" caption. They also cover the draw order around the table and the no-op when no offer is open. The CommandName mapping should keep printing "Replace", so any recording or snapshot comparisons stay unchanged. That mapping is the one place where the old word is wanted.